Integer values read from INI files accept blanks inside the number: "- 5", "$ 5", "0x 10" and "$ -5" come back as numbers instead of the caller's default. Reads should match the class library, where blanks may only surround a number, so such values fall back to the default.

TIniFile::ParseInteger trims the text, then strips a leading sign, then a "$" or "0x" prefix. It rejects an empty rest or one that starts with a sign, and passes everything else to QString::toLongLong. A blank after the sign or prefix survives, and toLongLong probably skips that whitespace. So "- 5" reads as -5 and "0x 10" as 16. "$ -5" gets past the sign check because the blank comes first, and it probably ends up as -5 through the hex 32-bit branch. Patching more special cases into this hand-made parser would only move the gap somewhere else.

My plan is to drop ParseInteger and have ReadInteger trim the text and pass it to TryStrToInt from NumberText.h. I expect that function to already follow the class library's rules, but I still need to check that. I also still need to remove the ParseInteger declaration from the header and look for any other callers. The test has to keep the old cases passing: "$FFFFFFFF" still reads as -1, " -7" as -7, and overflow or trailing junk gives the default. It should also check that all four blank-inside forms give the default.